Short sound effects sometimes get cut off at the end. The player treats a sink as finished as soon as its source is exhausted and the sink goes idle. Audio the server still holds at that moment is then lost. Every effect should play to its last sample, and a sink whose audio server went away should still be released.

Right now onSinkStateChanged decides a sink is done in two cases: IdleState while m_source->atEnd(), or StoppedState. In either case it queues a deferred release through QMetaObject::invokeMethod. That release is guarded by comparing the captured m_playing with the current one. The trouble is the idle case. Idle plus atEnd only means the sink has handed all the data to the audio server, not that the server has played it. Tearing the sink down there throws away the tail of the sound, so short effects get clipped.

I'll make only StoppedState trigger the deferred release. A sink that is idle after consuming everything stays alive until the next start() request replaces it. A sink that stopped because the server went away is still released later, since it is the object emitting the signal. I'll update the comment to say this. I still need to check that start() disposes of a lingering idle sink cleanly. A test should confirm that idle at end of data does not release the sink, while StoppedState still does.